Every sync pass costs more database work than it has to. A device that sends nothing still takes a write transaction and locks its user's row, which makes other passes for that user wait. Delivering a reply reads the user, device and acknowledgement state in separate queries and holds every change row in memory at once. On PostgreSQL an acknowledgement takes several round trips. I want passes to need fewer statements and round trips, to hold locks only when they store something, and to read replies without keeping every row. Stored data, replies and cursors must not change.

Today `store` runs every request in one write transaction. It first inserts the user's row with ON CONFLICT DO NOTHING, then reads `lastChange` back, with FOR UPDATE on PostgreSQL so the row stays locked until commit. Only then does it upsert the device's `lastPass`. That locking is what keeps one user's requests in order, but a request with no items takes it too, although all it changes is the device's last pass. So an empty pass waits behind any storing pass of the same user, and on SQLite it takes the write lock with BEGIN IMMEDIATE. For `request.itemCount() == 0` I only need the device upsert, and one statement commits on its own. That is why `transaction` gets a scope instead of a bool: Statement (no BEGIN or COMMIT), Snapshot (the old read-only case) and Write (the old writer). `begin` and `finish` in the shared helpers change to match, and `createSchema` and `prune` pass Write. The device upsert becomes a shared constant so both paths use the same text. `channelIds` is cleared before the early return so the caller never sees stale ids.

For a request that carries items, the insert and the read-back can become one statement: INSERT ... ON CONFLICT DO UPDATE SET lastChange=syncUser.lastChange RETURNING lastChange. Updating a row that already exists locks it on PostgreSQL just as FOR UPDATE did, and it needs no dialect split. I probably need to confirm that the SQLite version we ship supports RETURNING. A new user still gets 0 back from the inserted row.

In `deliverIn`, the user's `lastChange`, the device's cursor and the held-back acknowledged cursor are three queries. I fold them into one SELECT of three scalar subqueries. A missing row or an empty max() gives NULL, which `toLongLong` turns into 0, as the old `isEmpty` checks did. The result is empty only if the query failed, and then I return early. The acknowledgement lookup moves from the mark section up here, so `heldUntil` is computed once at the top.

The change rows are read straight from the query instead of being copied into a list by `rows`. The exec helper makes SQLite queries forward-only, so no read row is kept. Paging can no longer look at the row before the current one, so I keep a count and the last carried `change`. When the count reaches `replyLimit`, `more` is set and the cursor becomes that last carried change, exactly as before. On SQLite the body comes back as a blob via CAST, so it arrives as bytes and skips the old `toString().toLatin1()` detour. That only works because bodies are ASCII. The query is finished afterwards so it does not hold the read open while the channel and mark queries run on the same connection.

In `acknowledge` on PostgreSQL, one statement can move the cursor and record it: a CTE updates `device` with GREATEST and RETURNING, and the acknowledgement is inserted from its result. The recorded cursor is the moved one, as when the old code read `device` back after the update, and if there is no device row nothing is inserted in either version. When the reply carried no read marks, that statement is the whole job and runs in Statement scope. With marks, the `markSent` rows must commit with it, so the scope stays Write. SQLite keeps its two statements inside a write transaction.

Tests should check that an empty request creates or updates the device's `lastPass`, leaves `syncUser` alone and reports no channel ids. They should check that a paged reply stops at `replyLimit` with `more` set and the cursor at the last carried change, and that bodies come back byte for byte on both backends. They should also check that acknowledgement never moves a cursor backwards and records the moved cursor with and without marks, and that a device or user with no rows delivers from cursor 0.